The test engine's clock hands out bare integer milliseconds, and its playback anchor is a raw integer too. Nothing in the types says what unit a reading is in. A clock or caller could pass seconds or microseconds and still compile. Clock readings and durations should carry their unit in the type, so that a mismatch fails at compile time instead of skewing positions silently.

Today ClockEngine takes a Clock that returns std::int64_t. The default is SteadyMilliseconds, which converts steady_clock to milliseconds and then calls .count(). zeroAt_ stores that raw reading, and Play, Seek, PositionMs and Poll do plain integer arithmetic against it. I want the Clock to return std::chrono::milliseconds and zeroAt_ to be a milliseconds value, so the reading keeps its unit until it meets the integer interface. I'm leaving pausedMs_, lengthMs_ and the PlaybackEngine methods as int64 milliseconds. That keeps the virtual interface untouched, so the conversion happens only at the edges: wrap pausedMs_ or the seek target in milliseconds before subtracting, and call .count() on the difference before clamping or comparing with lengthMs_. I'm renaming the default clock to SteadyNow, since the unit now lives in the return type.

The test ManualClock has to return milliseconds and take its Advance step as a duration. Any test that calls Advance with a bare integer then needs updating, and that probably means a sweep. A test should pin down that position after play, pause, resume and seek still tracks the clock exactly, and that Poll fires end-of-track at the length and not before.